The text property can draw its text, but it cannot measure it. Nothing tells how large the laid-out text is in a given rectangle, where each line's box falls, or which characters each line holds. So callers cannot refresh a component's text position, cannot fit a frame to its words, and cannot place editing feedback. Please add these measurements. They must use exactly the same layout as drawing, so that a measured box is where the glyphs really land, even in a rotated frame. They must also be in document units and give the same result on every view or device.

Today `Draw` does its own layout work. It builds a font with `Qarn::FontForDocumentUnits`, turns the alignments and format flags into Qt flags with `Qarn::TextLayoutFlags`, and sets the text antialiasing hint directly on the painter. It then calls `Qarn::DrawLaidOutText`, once for an ordinary brush or twice for the path-gradient case (the outer brush outside the ellipse, then the fill). No part of that layout is kept. Any measuring code would have to repeat the font, flag and wrapping choices. Sooner or later it would drift from what is painted, and the measured boxes would no longer match the glyphs.

So I want one layout object, built from the text, this font, the rectangle, both alignments, the format flags and the trimming, that can both draw and measure. The layout type in `text_layout.h` takes exactly those arguments, and the label property should move to it too. I add a `CreateLayout(rect, extraFlags)` factory so that every path builds the layout the same way. `Draw` builds it once, reuses it for both path-gradient passes, and passes the antialiasing choice from the configuration into the layout's draw instead of touching the painter itself. I keep the normalised box, the brush fallback, and the early returns for a null graphics, empty text, a missing brush or a failed fill.

`UpdateBounds(view, rect)` always stores the layout's bound rect as the position. When the stored layout is not valid, it also collects per-line ranges and boxes. For that it uses a second layout with the no-clip flag, because lines the rectangle cuts off still count. Each line's range drops leading spaces and tabs, plus trailing spaces, tabs, CR and LF. The loops stop at the range start, so a line of nothing but blanks ends up with length zero and stays in bounds. Each trimmed range is measured against its line and stored through `SetLayout`. An overload takes a component and uses its text position, which means including `core/component.h`. The view, DC and graphics parameters stay unused on purpose: measurement is in document units.

`GetBoundRect` returns the layout's box. The header comment says this is an empty box at the centre of the rectangle for empty text. `TextLen` and `MaxHeight` truncate its width and height. `FitContent` widens the rectangle by 1000 on each side horizontally (direction 0 or 1), vertically (0 or 2), or both, so wrapping does not limit the measurement. An empty result gets 4 by 9 units of room for a caret. The box grows from its anchored edge: if the rectangle is reversed (left at or past right, top at or past bottom), it grows from the right or bottom edge. It adds 4 units across and 2 down, then normalises.

The header needs the new declarations and forward declarations for `CDC`, `CQarnComponent` and the layout class. `CQarnCharRange` moves into its own header, `char_range.h`, so the layout can share it. The `QPainter` include goes away here.

Tests should pin down two things. First, in a frame rotated by 90 degrees, `UpdateBounds(component)` gives one box for a single line, and every dark pixel rendered falls inside that box once it is turned with the component. That ties measuring to drawing. Second, the text of an unfilled shape with a shadow still casts its shadow at the offset, so the shadow pass also goes through the shared layout.